Today the IGLM and ILM procs find their properties through hand-written name checks that are spread over several helpers. Nothing lists which properties a proc accepts, what type each one has, or what it means. I want each proc to declare its properties in one place, with a short description of each, inherited from its parent proc. The set and get behaviour, including the error messages, must stay the same.

At present QMXProcIGLM::setProperty compares the property name against a list in isOwnSetProperty. Any other name is passed on to QMXProcILM. The property's own handling runs inside propertyBoundary with the message "failed to set model specification", and the work itself is in the private setOwnProperty and getOwnProperty. The get side does the same with a second list, isOwnGetProperty. QMXProcILM repeats the whole pattern. The name lists and the if/else chains can drift apart, and nothing states each property's type or meaning.

I'm giving both classes a static properties() table that holds typed rows, each with a description and get/set lambdas. The IGLM table is chained to QMXProcILM::properties(), and the boundary messages are carried in the table. That makes the header's setOwnProperty and getOwnProperty dead, so they go, and propertyBoundary goes from the ILM header. IGLM also handles model.vtml, which ILM handles too. A test should check that the IGLM row is the one applied, probably via the chain order. It should also check that unknown names still reach QMXProcModel, and that failing sets still report the same error text. Get-only rows such as iterations must reject a set.